The byte-size formatter is a loose free function, `format_bytes`, in the `zelk_ui` namespace. I want it grouped under a formatting namespace and callable as `format::bytes`. Existing callers of `format_bytes` must keep compiling and produce identical strings, and the tests should cover both names.

Right now `zelk_ui::format_bytes` takes the byte count as a parameter named `bytes`. It prints plain "N B" below 1024 and otherwise divides by 1024 through the units up to EB. I'm moving the implementation into `zelk_ui::format` as `bytes`. Because the function is now called `bytes`, I rename the parameter to `size` so it doesn't shadow the function name. I'd rather not rename every call site in one go, so the header keeps `format_bytes` as an inline forwarder with a comment marking it as the older name. That keeps a single implementation and avoids two copies drifting apart. Which other callers still use the old name still needs a look, but they should be unaffected.

The formatting logic itself stays the same, so the existing table of cases still holds. That table covers 0, 1023, the 1024 boundary, 1.5 KB, rounding to "11 KB", 1048575 rolling over to "1 MB", and 4.8 MB. In the test loop I check `format::bytes` and `format_bytes` against the same expected string. That pins down the forwarder and rules out any behaviour change from the move.